When several names are matched, the query builder writes each parameter name twice, once for the SQL placeholder and once as the binding key. The two must always agree, so each name should be built once and reused, without changing the query.

In nextMatchingCode, once names is non-empty and its size differs from kFewNames, I build an "in (...)" clause. The loop formats ":n%1" for the placeholder list and, separately, "n%1" for the key in params. Nothing ties the two together. If someone later renames the prefix in one place but not the other, the query would refer to parameters that are never bound, and that would only show up when the query runs.

I plan to build the bare name once per iteration, then prepend the colon for the placeholder list and use the bare name as the params key. I'll also rename placeholders to parameters and add a short comment on the naming scheme. The generated SQL and bindings stay exactly as they are. A test with a few names should check that the clause contains :n0, :n1 and so on, and that each one is bound to the matching name.